When I import a bank statement, every new transaction is ticked to be added, even ones dated before the account's opening balance. That usually means I picked the wrong account's statement, and I can end up adding another account's history without noticing. Such transactions should start unticked and be flagged in the preview with a warning, so adding them takes a deliberate choice.

Right now MatchStatement sorts each statement transaction into MarkR, Add, AlreadyThere or Refused. StartsTicked looks only at that ImportAction and ticks both MarkR and Add. So nothing in the preview reacts to a row dated before the account's opening balance, which is the header's statementDate. I want a per-row flag, beforeOpening, on ImportRow. MatchStatement sets it after MatchAll has run, and only on Add rows whose day falls strictly before the opening day. A matched row dated early is still a real match and stays unflagged. A refused row, for example one with a malformed date, has no meaningful day. If the header date does not parse or is empty, nothing gets flagged. A row dated on the opening day itself is fine.

Since ticking now depends on more than the action, StartsTicked has to take the whole row. Every caller changes with it: the tests, the fuzzer, and probably the preview code. A CountBeforeOpening helper lets the preview show one warning with a count, and ActionText can label those rows. The tests should cover the day before, the opening day, an early match, a refused row, and a blank opening date.